Built-in functions like Hex and the byte routines report their result type only through the global sticky operand type. Callers can't read from the returned operand what type the value was actually left in. Each function should return an operand that carries its own result type, so expressions stop depending on shared state.

Today CompileByteRoutine returns a plain byte, the wanted type passed through FunctionResult. CompileHexFunction returns whatever result.Yield(kTypeNone) gives and sets st.sticky.OperandType to kTypeString as a side channel. The operand type now has a held field, the type a value was really left in, and other loaders fill it: array elements, constants, Val, Str, Chr and Len. CompileByteRoutine still returns a bare type, and Hex returns an operand built from a bare type, so their held type gets lost.

I'll change CompileByteRoutine's return type to Operand. For Hex, I'll take the Operand from Yield and mark held as kTypeString. I'll keep the sticky assignment for now, since other readers probably still depend on it. The declarations of these functions, and probably their header, need to follow. A test should check that Hex(...) comes back with held equal to string, and that a byte routine still gives the same code.